The last-replay path and the user settings folder each work out the game's folder under an XDG base directory with their own copy of the same rules. Both should follow one rule, so that the config and data locations can't drift apart in how they treat XDG variables and HOME.

Today UserSettingsDir takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to home plus ".config/drownlight" when home is non-empty, and returns empty when neither works. LastReplayPath repeats this logic with std::filesystem for XDG_DATA_HOME and ".local/share", then appends "drownlight/last.replay". If one copy changes and the other doesn't, the two locations start to disagree. I'll lift the rule into a single helper that takes the XDG value, home, and the sub-path below home. UserSettingsDir becomes a thin call to it with ".config". LastReplayPath calls it with ".local/share" and appends "/last.replay" only when the result is non-empty, so it still returns empty when there's nowhere to put the replay.

The helper needs declaring in the command-line header, and the replay code must include that header. I'm building the path by plain string concatenation rather than fs::path. That is fine on the POSIX paths this rule is about. The edge cases are a null, empty, or relative XDG value and a null or empty home, and the existing test covers them. I'll keep UserSettingsDir's contract unchanged. The test can use a neutral home value. It is probably worth adding a case for the data-home rule through the new helper.